This source file doesn't follow the project's formatting style. Functions open their brace on a separate line, the namespace-closing comment has one space instead of two, and a short if-body wraps onto its own line. Bring the file into line with the shared style used by the rest of the config code, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is purely a formatting pass. getChatTemplate reads the chat XML path, takes m_chatTemplateLock, reopens m_chatTemplates with the "CONFIG" section when the cached path differs, and returns the lookup with kTemplateBufferSize. None of that logic changes. Only the layout does. The brace moves onto the signature line, the namespace-closing comment gets two spaces, and the single-statement if joins its body on one line because it fits the column limit. The sibling config sources and tests are getting the same treatment, so the whole set probably comes from one formatter run and not hand edits.

There is no behaviour to test. The existing chat-template and login tests should keep passing untouched. I'll make sure the lock guard still covers both the emplace and the get, because joining the if onto one line doesn't alter its scope.